The "Ajustes…" item in the application menu (Ctrl+,) is greyed out and does nothing, because it is still a placeholder. It should be enabled, keep its Ctrl+, shortcut, and ask the application to open the settings window. The toolbar's "Configuración" button should be able to trigger the same action.

Today construirMenus creates "Ajustes…" through the helper pendiente, which appears to be meant for items that are not ready yet. The test's menu table expects that item with the Ctrl+, shortcut and activo set to false, so it is disabled on purpose. The same table expects "Modo proyectos" to be inactive. "Buscar actualizaciones…" already follows the pattern I want. It is a plain addAction whose triggered signal is connected to a VentanaPrincipal signal, buscarActualizacionesPedido, and the application handles it from there. I'll do the same here: a stored ajustes_ action with the same objectName "ajustes" and the same shortcut, connected to a new ajustesPedido signal. The window only announces the request. The application opens the settings window.

I keep the action in a member and expose it through ajustes() so the toolbar's "Configuración" can trigger that same QAction, the way nuevoProyecto() is shared. Sharing one action means one Ctrl+, press fires the request once. The wiring in the application and the toolbar still needs a look. In the test, the "ajustes" row now expects activo true, with the same text and shortcut. It would also be worth a check that triggering the action emits ajustesPedido.